The player, line and zone dialogs pass their record in and out through a shared global, EditedPart. The caller sets it before showing a dialog and reads it afterwards. Because of this, tests and callers depend on hidden state, and two dialogs cannot hold different records. The foot buttons are also hard to read in tests and callers, because they have names like BitBtn2 and Bitbtn9. Each dialog should own the record it edits and hand it back itself. The buttons and their click handlers should have names that say what they do.

Today ObjectDialog, the base of the player, line and zone dialogs, has no record of its own. BitBtn2Click, the OK handler, writes editedRecord() into the global EditedPart. reject() writes handedRecord() there, so that Cancel, and the button that calls reject, hand back the record unchanged. The tests set EditedPart before showForm() and compare EditedPart afterwards. So every dialog and every test shares one mutable global. BackupWindow has the same kind of problem with its extern flags, and that is being fixed in the same spirit.

I'll give ObjectDialog a private playertype part_. SetPart() fills it before showing, and Part() reads it afterwards. OK assigns editedRecord() to part_ and reject() assigns handedRecord() to part_, so both exits keep their current meaning. Escape still does not close the dialog. I keep reject() as the single path for Cancel, because that is what makes a cancelled dialog change nothing.

The button members become okButton, cancelButton, defaultButton, resetButton and helpButton. The handlers become onOkClicked, onCancelClicked, onDefaultClicked and onResetClicked, and default and reset stay pure virtual. The constructor's connects and every subclass override have to be renamed with them. Something probably still reads EditedPart to give the dialogs their record, and that code needs a look to switch over to SetPart() and Part(). Each subclass's handedRecord() also needs a look, since it may still point at the global. The tests should pass the record through showForm's setup callback. They should check that Part() after Cancel equals the record as given, even after Reset and other edits. They should also check that after OK, Part() holds every change made through the controls.